The update check is slower than it should be. Every request builds a fresh curl handle, so each one pays for a new TLS handshake and for loading the whole system certificate bundle again. That costs tens of milliseconds per new connection. It adds up at startup and whenever the server closes the connection after each reply. Repeated requests to the same server should be noticeably cheaper. Verification must stay strict: a server signed by an authority we don't trust must still be rejected, and requests configured with extra trusted roots must not pick up another configuration's trust.

Right now `perform` starts with a new `Easy`, runs `prepare` on it and sets the request options. The handle is destroyed when the function returns. Its open connections and its loaded certificate store go with it, so the next request to the same host repeats the handshake. On top of that, whenever curl opens a new connection it reads the full CA bundle, and that read is the expensive part.

I see two fixes. First, I keep finished handles around in a small process-wide pool, guarded by a mutex, and hand one back out on the next request. A handle is only reused when its `extra_ca_file` matches the new request's, because the store it already loaded reflects those roots. Before a handle goes back into the pool I call `curl_easy_reset`. That clears every option, including pointers to this request's stack-local error buffer and stream state, while curl keeps the connections and the certificate store. I cap the pool at four handles and drop the oldest when it is full. The pool is created with `new` and never deleted, so it outlives static destruction, just as curl's global state does. A small RAII guard returns the handle on every exit path, including the early return when `prepare` fails. An empty handle is not returned to the pool.

Second, I point curl at the hashed directory `/etc/ssl/certs` with CAPATH and clear CAINFO. With that, curl looks up each root on demand instead of parsing a whole bundle. This only happens when the directory exists, so systems without it keep the default. It is applied after `prepare`, and I still need to check that it doesn't override the extra CA file that `prepare` sets from `TlsOptions`. Verification itself stays on.

Tests need adjusting. Because the client now keeps connections alive, the test HTTPS server has to allow only one request per connection, or its shutdown would wait for the keep-alive timeout to run out. Turning on TCP_NODELAY makes its replies leave at once, like a real server's. I'll add a test that a check with default `TlsOptions` against the test authority fails with an SSL certificate problem and leaves the client untouched. That pins down that neither the pool nor CAPATH loosens trust. The startup benchmark should run in two modes: with the server keeping connections alive, and with it closing them after every reply.